The New-project test is longer than it needs to be, and it reaches into the monitor variables and the scheduler just to check that their counts drop to zero. That ties the project tests to two modules they do not otherwise use. Its name and its sibling's name also no longer say clearly what each one checks. I want the test trimmed to what New must guarantee: the closed project's pages, tables, images, register entry and file path are gone, and the copy slot stays. The sibling test should get a name that says what it covers.

Today the test sets up a two-line project. It gives display page 1 two objects, sets model KVR5200, names register entry 30 "Level" with format 4, and sets the table, image, schedule and variable counts to 2. It also labels the first rung "copied" and points FileProgetto at a path. Then it fires proj_new. Afterwards it checks one page with no objects, page 1 empty, entry 30 back to an empty name and format 1, all four counts at zero, the rung label still "copied", and an empty path. It needs the headers for Variabili and Schedulazioni only to touch Schedulazioni.NumOggetti and NumVariabili.

I'll drop the schedule and variable counts and both includes, so this file no longer depends on the monitor or scheduler modules. Whether New still clears those two should probably be pinned where those modules are tested; that needs a look. I'll rename the test to nuovoLasciaIlResto, since its distinctive point is that the copy slot survives. I'll rename its sibling to nuovoSoloSullUnitaCorrente. That name should match what that body actually asserts, and I need to check this before settling on it.

To keep the test short I'll fold related checks together. Page 1's object count plus the table and image counts must sum to zero, which holds only if each is zero, given they are not negative. Entry 30's name joined with its format as a number must equal "1". Since the number always gives at least one character, that holds only when the name is empty and the format is 1. The cost is a less specific failure message, which I accept for a test this small. I'll set entry 30 with one brace initialiser. The field order is probably an empty string, the name, a zero, then the format, so I must confirm it against the struct before relying on it.

The test must still check a single empty page 0 after New. It must also confirm that the rung label "copied" survives and that FileProgetto is empty, so a later Save cannot overwrite the closed project's file. The model switch through ImpostaModello stays in the setup, so New is still exercised from a non-default controller.